The game-ready card misreads in several places. The alignment box shows the full alignment text ("Lawful Good") where it should show initials ("LG", "N", "CE"). Superscript markers such as a domain "D" or a bonus-feat "B" collapse into the word before them ("blessD"), because the card labels show no superscript. Double blanks and run-together parentheses ("(+2 wis)(+8 in shadows)") are left as typed. Lowercasing the blocks also flattens rule terms that should keep their capitals ("Huge"). The spell block's 601-character cut can split an HTML tag. Each block should read cleanly on the printed card.

Today FillGameReadyCard puts r.Alignment straight into nAlign. infoBlocks builds each headed block's text as field.toLower(), and the skill block from DisplaySkillBlock(index, true).toLower(). So "<sup>B</sup>" stays a tag that the formatted label probably drops or shows inline, "Huge" becomes "huge", and the spacing stays as typed. CardSpellText cuts with spells.left(601), so a "<i>" or "</i>" near the limit can be cut in half. The alignment box is also only 210 twips wide, too narrow for two capitals in a broad face.

I'll derive initials by splitting on spaces and taking each word's first letter in uppercase. A word that is already all uppercase ("CN") stays whole, so abbreviations pass through unchanged. An empty alignment gives an empty box. For markers and rule terms I'll use MarkersInParentheses and LowerCaseKeepingTerms from the text_forms header rather than patching each block by hand. A small cardText helper collapses runs of two or more blanks and puts a space into ")(". CardSpellText runs the markers through first, then cuts. If the last '<' comes after the last '>', the cut fell inside a tag, so I truncate at that '<' before adding "...[More Spells]". On the front I'll widen nAlign to 270 twips, narrow nName and move the rule at the top to match. I'll also right-align the stats and saves, and make each label at least one font line high so descenders show.

The tests should cover these cases. The alignments "Lawful Good", "Neutral", "chaotic evil", "CN" and "" should map to LG, N, CE, CN and an empty box. Melee with a double blank, Feats with a "<sup>B</sup>" marker, SQ with "Giants" and "(Huge)", and a stub DisplaySkillBlock returning ")(" should each give the exact caption. For spells, "<i>bless<sup>D</sup></i>" should become "<i>bless (D)</i>". A string of 599 characters followed by "<i>y</i>" should drop the half tag before the ellipsis.